When a stream's first frame carries no SBR payload, SBR output stays off, and I want that to remain so. But mp3PRO detection should still be reported once enough consecutive frames carry a payload that parses, so callers learn the stream is mp3PRO.

Once the first frame has no payload, the decoder leaves SBR output off and keeps reporting the core rate. It probably also skips the consecutive-payload counting that raises SSC_INFO_MP3PRO_DETECTED, because that path seems tied to output being on. The fix is to keep output off but still track parseable payloads and report detection from the seventh consecutive good frame onward. I would rather separate the counter from the output state than turn output on mid-stream, since switching rates partway would break callers that assume a fixed rate.

The edge cases are the counter threshold and the reset. A frame without a payload breaks the run, so a later lone payload frame must report SSC_OK again. The test builds one plain frame, then nine SBR frames (the first carrying the header flag), then a plain frame, then one more SBR frame. It expects the detected status only at indices 7 through 9, and a rate of 22050 for every frame.